When the folder flush fails right after a placement's mark is renamed into place, the mark may or may not reach the disk. The roll-back that follows can then be finished by the next action as a completed placement, which deletes the earlier files still waiting. It should instead be finished as a roll-back, and a test has to be able to force that failure.

Today Placement::markPlaced flushes the file system, renames the journal to the placed mark, and returns whatever FlushFolder returns. If that folder flush fails, the caller rolls back, but the mark is left in place. When the roll-back stops half way, for example because a piece name has a file mounted over it, the next action finds the mark, completes a half-undone placement and removes the earlier files. My fix is to rename the mark back to the journal when FlushFolder fails. If that rename back fails, the mark stays, and I keep the placement as succeeded, because the next action would complete it anyway.

No working disk fails a folder flush on demand, so I need a test seam next to the existing name-change observer. It is a stored std::function<bool()>, set through SetFolderFlushFailureForTests and asked through FolderFlushFailsForTests, which is false when nothing is set. Both systems' FlushFolder consult it first: the POSIX one before fsync, and the journaled one, which otherwise returns true. The test has the hook fail only once a `.kerbolo-` folder holds `placed`, bind-mounts a file over piece 2 at that moment, and skips if the mount is not possible. It checks that the report is EarlierSetAside and that, with the mount gone, the whole set is version 0 again.